When a handle reads a volume sequentially and the bytes it needs are still being downloaded, the reader is woken for every piece the store sends. On loopback that is every 16 KiB. Each wake-up means taking the lock, copying a small amount and returning to the caller. A streaming reader therefore makes many tiny reads and causes many context switches, and that wastes CPU on large sequential reads. Sequential readers that have to wait should instead be woken once a useful batch of their bytes has arrived, or once the chunk ends or fails. Random readers should still get the first byte they ask for as soon as it is there.

Today `ChunkCache::AwaitLocked` waits while `chunk->filled <= at` and the chunk is not ready, failed or partial. The fetch callback in `Fetch` sets `chunk->filled = have` and calls `cv_.SignalAll()` after every piece it receives. As a result, a reader waiting on a chunk still in flight wakes after each piece, copies whatever lies past `at`, and returns. `S3Reader` already knows when a read is `streaming`, because it uses that to decide on `Widen()`. The cache never receives that flag, so it cannot tell a streaming reader from a random one.

I plan to pass `streaming` into `Read` and `Lend`, and give `AwaitLocked` a second target, `until`, which is at least `at`. For a streaming read, `until` becomes `at + min(len, kStreamingLead) - 1`, with `kStreamingLead` at 64 KiB. Otherwise it is just `at`. The wait loop stops once `filled` passes `need`. Here `need` is `until` clamped to `size - 1` when the chunk's data size is known and greater than `at`, and `at` otherwise. That keeps a short final chunk from holding a reader forever. The loop also stops on ready, failed or partial, exactly as it does now. The step after the loop, which continues a partial chunk when `filled <= at`, stays keyed to `at` and not to `until`. A partial chunk with some bytes past `at` is therefore still returned for a short copy, so a broken answer does not turn into an endless wait.

Raising the threshold alone would save nothing, because `SignalAll` on every piece would still wake the thread just to recheck and sleep again. For that reason `Chunk` gets `awaitedAt`, initially `UINT64_MAX`, holding the lowest `need` of any reader waiting on it. Each waiter lowers it with `min` before it calls `cv_.Wait`. A new `FilledLocked(chunk, filled)` replaces the direct store-and-signal in `Fetch`: it always updates `filled`, and signals only when the new fill passes `awaitedAt`. I considered a per-chunk condition variable instead. That would still wake on every piece unless the threshold was also tracked, and the one shared `cv_` is already what every other state change signals.

Edge cases need care. `awaitedAt` has to reset once the readers it was set for have been woken, or the next piece will wake everyone again. Transitions to ready, failed or partial must still signal unconditionally, and I still need to check that those paths do not go through `FilledLocked`. Several readers with different `need` values share the minimum, so a larger waiter may wake early, recheck and sleep again, which is correct. `Lend` has to compute `until` as well, taking its existing requirement for all `len` bytes into account. Callers outside `S3Reader`, probably tests and other readers, need the new parameter.

Tests should cover four things. A streaming reader waiting on a trickling fetch returns at least `min(len, kStreamingLead)` bytes, or up to the end of the chunk, in one call. A non-streaming reader still returns as soon as byte `at` lands. A short last chunk does not hang a streaming reader. A fetch that fails or breaks mid-way still wakes the waiters.